The fuzz harnesses only check that the GenBank and EMBL readers return or fail cleanly. They never check that a record they accept can be written out as GenBank and read back unchanged. I want every record the fuzzers read to go through that round trip. A mismatch should stop the run with a clear message, so writer faults show up as crashes.

The shared fuzz header has a read_records loop that hands each record to a callback and traps if the reader does not move on. Nothing there checks the writer. The round-trip comparison lives in expect_genbank_round_trip in the gtest support code, and it depends on EXPECT macros, so a fuzzer cannot call it. I am moving the comparison into a gtest-free helper, genbank_read_back, that returns a ReadBack with a fault string. The gtest wrapper probably becomes a thin layer over that helper, and the fuzz side gets expect_read_back. On a nonempty fault it prints the fault to stderr and calls std::abort, which is why the header now needs cstdio and cstdlib.

The checks themselves should stay the same as before: topology, GI and accession, organism, sequence, and ranges, with strand, pieces and colour compared only where the range is unambiguous. The fuzz entry points still need to call expect_read_back from their each-record callbacks. A corpus test over every record should pin down that real files read back with no fault.